The data-size check skips any file whose first byte is 0xFF, provided it has at least two header bytes, treating it as JPEG. A raw or headerless file that merely begins with 0xFF is therefore never checked for truncation. Only real JPEG signatures should bypass the size check.

Right now CheckDataSize returns an empty string, so no size check happens, for PNG, for GIF, and for anything where head has at least two bytes and head[0] is 0xFF. That last test is far too loose. A JPEG starts with the marker 0xFF 0xD8, and the format allows extra 0xFF fill bytes before a marker. Uncompressed pixel data whose first sample is 255 gets wrongly treated as compressed and escapes the width-by-height check. Requiring exactly head[1] == 0xD8 would be stricter than the format, so I count the leading 0xFF bytes and then require the next byte to be 0xD8. If the head is all 0xFF, or there is no 0xFF at all, it is not JPEG.

The loop is bounded by head.size(), and I test fill < head.size() before reading head[fill], so a head made only of 0xFF never reads past the end. Tests should cover three cases. FF D8 and FF FF D8 are accepted as JPEG. A buffer of only 0xFF bytes, or FF followed by something other than D8, goes on to the size check. A short raw file starting with 0xFF is now reported as too small.